Every option row on a feature settings page is indented under its switch. Some options are not sub-settings of a switch and look wrong pushed in; this matters most when their switch is not on the page at all. Page definitions need a way to show a particular option row flush with the other rows, while keeping the indented look as the default.

Today a `FeatureSettingsRow` built through `option()` carries a section, the switch key, an optional presence check and the `makeOption` factory. The header comment says the row shows the built widget while the switch named by `key` is on, or always when that switch is missing. Nothing on the row says how it is laid out, so the page code probably indents every option row the same way. That is why an option that stands on its own still looks like a child of a switch.

I'll add an `indented` field to the struct, true by default, and a matching trailing `option()` parameter, also true by default, so every existing call keeps its current look. A page enum or separate factory would be heavier than a single per-row flag. The header comment needs to say that option rows are indented unless told otherwise. Whatever builds the page from these rows still needs a look, so it reads the flag and skips the indent when it is false. A test should pin down that `indented` defaults to true, that passing false reaches the row, and that the switch-driven visibility stays unchanged either way.